When the cell fetcher groups facts by a dimension's lowest level, the query always joins the dimension table and groups by the level's key column. That holds even when each member of that level comes from exactly one dimension row, and the fact table's foreign key would already tell the members apart. The extra join costs time on large fact tables. I want such queries to group directly by the fact's foreign key and map each key back to its member. Aggregate tables must still give correct results, and so must facts whose key matches no dimension row or is NULL.

Today every group in StarQuery comes either from GroupBy, which selects KeyColumn of the hierarchy's level, or from GroupBySubtrees, which uses a prepared parent-child column. Sql() writes one column per group. KeyColumns() simply returns groups_.size(), and callers rely on that to find where the measures start. Grouping by a level's key means joining the dimension table. For a lowest level whose members each have one row, that join only turns a foreign key into a key we could map ourselves.

I'll add a way to group by the dimension's ForeignKey on the base cube. It returns false when FindHierarchy can't find the hierarchy, so the caller falls back to ordinary grouping. I record the foreign key per group, alongside subtreeColumns_. The difficulty is aggregates. The aggregate is picked only when Sql() starts, so whether the query really groups by the foreign key is known only then. If there is no aggregate, I use the fact alias's foreign key column. If the aggregate has a join column for the hierarchy, I use that. If the aggregate keeps the level's own columns instead, as agg_day_customer keeps region and customer_name, I group by the key path from FirstKeyDepth down to the leaf. That path can have more than one column, so KeyColumns() can no longer be derived from groups_. I'll compute it in Sql() into a mutable field, and expose GroupedByForeignKey per group so the reader knows which form came back. I'll keep the old count as Groups(). Computing this in a separate GroupColumn helper keeps Sql() tidy.

On the fetcher side, the operand index needs a variant keyed by primary key. A check like OneRowPerMember has to make sure the level is lowest, not calculated, not parent-child, and has a single table with its own primary key. FetchGroup must read KeyColumns() only after Sql() has run, so Sql() gets called first.

Tests should cover several cases. One is fact rows whose foreign key has no customer row (99999) or is NULL: these must match no member and must not inflate any cell. Another is an aggregate that keeps the level columns, to make sure the key-column count and the member mapping stay correct. The results should match the ones from the joined query.